From the main form, "Create Batch File" currently only shows a message that the batch file dialog is not available in this version yet. Users need it to open a real dialog for making a logon batch file, and it should start with no session file filled in. That lets them produce scheduled, unattended runs from the main window.

The main form test checks that triggering actCreateBatchFile shows the "not available in this version yet" message. It uses a small table of stubbed actions, and that is its only entry. Now that the front end can open a real batch file creation dialog, that expectation is wrong. I am dropping the table rather than keeping an empty loop. In its place, the test triggers the action and uses TModalAnswers to catch the modal named LogonBatchFileCreateDlg. It asserts that its edtSessionFile line edit is empty, because the main form's command proposes no session. It then rejects the dialog and checks that no queued answer is left pending, which proves the dialog really opened. This needs the QLineEdit include.

The GUI hook probably builds the dialog, calls ProposeFor with the session file, and runs exec. For this entry point the session file should be empty. "Save && Make Batch File" is a different path that passes a real path, and this test does not cover it. The rest of the test, such as the Import From File question, stays as it is.